The scripted test engine can leave a load unsettled for good, but a test cannot later let that source open. So we cannot test how the player behaves when a slow source finally opens, for example whether "playing" waits until the load is answered. A test needs to open the pending source on demand.

Today, when the script answers NeverSettles, the engine just returns and forgets the source. Only the Loads path emits durationChanged and then loaded(true, duration). The player side is about to hold back a "playing" report until the load is answered, because the real backend says it plays before its source has opened. To test that, I need a load that stays pending while play and pause go out, and then opens at a moment the test chooses. I'll have NeverSettles remember the name and add a settle() method. It takes the name with std::exchange, looks up the duration from m_script->durations with kDuration as the fallback, and emits the same two signals as Loads. I prefer this to a new timed answer, because the test must control exactly when the source opens relative to play and pause.

settle() must run on the engine's thread, so the test calls it through invokeMethod with BlockingQueuedConnection. If nothing is pending, the name is empty and the default duration applies, which is acceptable for a test engine. The test should cover four cases. If the source opens, we hear "loaded true" and then "playing true". If it is paused before it opens, "playing false" comes before "loaded". If it never opens, "error" comes before "loaded false" once the bound passes. If a new load is made on hearing it opened, the held play is dropped.